The global flag that records whether the pending batch holds queries or non-queries is named `is_query`. That reads as if it describes a single statement, not the pending batch. It gets confused with the per-statement `query` argument and with unrelated checks. The name should say it describes the pending statements.

Right now the result-slots header declares `extern bool is_query` next to `pending_statements`, and the header comment explains pool mode in terms of "as is_query says". In the batch code, `append_to_batch` takes a parameter named `query` and compares it against `is_query`, so the two read almost the same. `flush_batch` also branches on `is_query` to choose `ql_pool_query` or `ql_pool_do`, and to decide whether to close the cursor. A bare global called `is_query` hides that it is batch state tied to `pending_statements`. Renaming it to `pending_are_queries` makes that link plain wherever it is used. I am renaming rather than folding it into a struct with the pending list, because that would be a bigger change for no behavioural gain.

The definition, the header comment, every use in the batch code, and the new `reset_process_state` all need the new name. Some include paths are changing in the same neighbourhood at the same time. I still need to check for any other reference to the old name. There is no behaviour change, so tests only need to confirm that the build succeeds and that a mixed query/non-query batch still flushes whenever the kind switches.